Logging a line only to the file, with no debug-output echo, costs more per call than it needs to. Every prefixed line (trace, warning, error) drags its marker, suffix and filter flag through three calls as separate arguments. The queued path also scans the whole composed text for an embedded NUL even when no filter is set. Make the file-only path cheaper per line while keeping the output the same: same prefixes, same truncation to the line buffer, same filtering, and a NUL that a %c argument puts in still ends the line.

Today Trace, Warning and VError each call WritePrefixedLine with a marker, the format, the va_list, a suffix and a filtered flag. WritePrefixedLine hands all of them on to QueuePrefixedLine (file only) or EchoPrefixedLine (echo), together with the wall time. Two string_views are four words and the bool is one more, so these calls carry long argument lists. The state has to be moved between registers and stack at each hop, on a path that runs for every line. QueuePrefixedLine then composes the line in its queue slot and always runs TextLength over the caller's part to cut it at a NUL. It does this before it even checks whether a filter exists.

The marker, suffix and filter flag describe the kind of line and do not change within a call. So I am grouping them into one small LineShape struct and passing it by const reference down the chain. That is one pointer in place of five words. For Trace and Warning the shape can be a function-local static constexpr, so nothing is built per call. VError's suffix is the file, line and memory text it formats into a stack buffer, so its shape is a plain const local built from that buffer. I am not passing the struct by value, because at its size it probably goes through memory anyway and gains nothing. I am also not making the functions templates on the line kind, which would copy the composing code several times over for a small gain.

The NUL scan is the other per-line cost. The filter has to see the text only up to the NUL, because that is what the reader of the file sees. That is the only place in QueuePrefixedLine where the cut matters, so I run TextLength only when the shape is filtered and m_filter is not empty. Committing the full composed length is then correct only if the queue stops at a NUL when the line is taken. The queue header's comments on Commit and Push need to say so. I still have to confirm that the take code really ends the line at the first NUL and does not copy the full slot length; if not, that code has to change as well. The commit stays capped at m_bufferSize - 1, or at 0 when the buffer size is zero.

EchoPrefixedLine keeps cutting at the NUL before Deliver, as it does now, because Deliver filters and writes a plain length. Only the queued path moves the cut to the take.

The header declarations change to match, and the printf-format attribute indices must still point at the format argument. That is index 3 for WritePrefixedLine and index 4 for the two helpers in the new signatures. The same pass makes other hot-path changes. Ring::next marks growth as unlikely and Grow is kept out of line. The cached lookup of the thread's own part gets its slow path as FindOwnPart. The drop-slack constants move into LineQueue.

Tests should check several cases. A file-only trace with a %c NUL and no filter writes text only up to the NUL. With a filter, a line whose match lies after the NUL is dropped and one whose match lies before it is kept. An error line bypasses the filter and carries its file and line suffix. A line longer than the inline room still comes out the same, truncated to the buffer size. Push with an embedded NUL ends the line there too. The echo and file-only paths should write identical text for the same call.